The MSn engine's entry point, runMsnEngine, has grown into one long function. It handles three different runs inline, each ending in its own early return: the case where the lightest precursor peak [P+0] is selected, the aggregated pass with its component lists, and the exhaustive walk with its cancel recovery. This makes the function hard to follow, and the cleanup at the end of each path is easy to get wrong when any one of them is edited. I want each kind of run to read as its own unit. Results, published totals, cancel behaviour and component lists must stay exactly the same.

Today runMsnEngine prepares the elements, builds the slot layout, opens an ExtendedPrecisionScope and then branches three ways. When run.i is 0, it zeroes heavyCount, computes the all-lightest species probability fa0, and stores fa0 into totalFA, peakFA[0..2], speciesFA and the published total. It fills peakExcess when masses are carried, records the single component when listing, sets levelsDone to 0 and returns. When speciesWalk is off, it calls aggregatedRun and returns early if nothing is listed. Otherwise it builds the per-row factor from the aggregate tables, or uses levelFactor after a cancel, passes that to recordTopSpecies, and finishes the lists. The last path is the walk. If walkMsnLevels reports a cancel, it reruns the completed levels through restrictedRun, sums the totals and sets cancelFlag, with its own finishComponentLists and return. A normal walk falls through to a second finishComponentLists.

Two ternaries duplicate the choice of the last product ion. The lastProduct and lastProductAtoms ternaries are keyed on run.steps, and the MonoPart built from lastProduct is spelled out twice in the aggregated branch. The early returns also scatter the same "finish the lists if listing" step across the function. Nothing is wrong numerically. The problem is readability and the risk that comes with editing it.

My plan is to pull the last product into one small value that holds a reference to the IonDefinition, a pointer to its per-position atoms, and a mono() accessor that builds the MonoPart. It is picked by steps: 2 gives product and posProduct1Atoms, 3 gives product2 and posProduct2Atoms, and anything else gives product3 and posProduct3Atoms. That matches the old ternaries. Each run then becomes its own function in the anonymous namespace: the lightest-precursor run, the component listing of an aggregated run, and the walk with its cancel recovery. runMsnEngine becomes a plain if/else-if/else over run.i == 0, speciesWalk, and the aggregated case, which calls aggregatedRun and then lists components only when run.list is set. I prefer this to folding the three paths into one shared tail. Their endings really do differ: the lightest run sets levelsDone to 0 and finishes lists only inside its own list block, and the walk sets cancelFlag. Forcing them into one tail would hide those differences.

Some points need care. The ExtendedPrecisionScope must still cover every helper, which it does because the helpers are called inside its scope in runMsnEngine. The stored reference points into ws, so it lives as long as the run. In the aggregated path, the check that levelsDone equals run.i must still come before the levelsDone > 0 case. When levelsDone is 0 after a cancel, the path must still only finish the lists. The walk must call finishComponentLists exactly once whether or not it was cancelled.

Alongside this, the slot-vector helpers that other engine files use are being included from engine/slot_layout.h instead of the cluster engine header. This file should not need anything from that move beyond makeSlotLayout, which it already uses. I still need to confirm it builds against the new header layout.

Tests should confirm that the output stays the same for every path. That means checking totalFA, peakFA, peakExcess, levelsDone, cancelFlag and the component lists for a [P+0] selection at steps 2, 3 and 4, for aggregated runs with and without listing, for an aggregated run cancelled midway and one cancelled before any level completes, and for walk runs both completed and cancelled. The case most likely to reveal a mistake in choosing the product is steps 4, where the listed species must come from product3.